Stepping back during paused playback only works for recordings whose groups are exactly 15 frames long. With any other group length, or partway through a group, it shows the wrong picture and loses track of the position. Stepping back should show the frame just before the shown one for any group length, and stepping forward afterwards should bring back the frame that was shown before.

Today the step-back path in RunChannelOnce assumes every group has kFramesPerGroup frames. When FramesSinceKey is 0 it moves to the previous key and decodes a fixed 15 frames. Otherwise it decodes FramesSinceKey frames from the key record, then sets FramesSinceKey to n - 1. Nothing ties that count to where the shown frame actually sits in the file, so a 10-frame group decodes too far or too little, and the reader is left wherever the loop stopped. I will have the reader remember the file offset of the frame header it read last, using ftell just before the header fread. I will also add SeekFrame, which takes the lock and calls SeekLocked.

The engine records that position, seeks to the key record, and decodes until a frame's position reaches the shown one. If that frame is a key frame, it starts from the previous group's key. The loop is capped at a maximum frame count so a broken index cannot make it run forever. It also stops early on a read failure. After the loop it seeks back to the shown frame and sets FramesSinceKey to max(decoded - 1, 0). Decoding up to the shown frame needs no assumed group length, so the constant can go. A test should cover several group lengths and positions, including a key frame, mid-group, and frame 1. For each it should compare the luma plane with a direct decode, check KeyIndex and FramesSinceKey, and check that StepForward returns the originally shown frame.